After a camera powers up, its automatic white-balance modes are on, and it refuses a manual value while the matching automatic mode runs. When the driver restores saved settings, a manual white-balance temperature or red/blue component value that was saved with its automatic mode off does not take effect. The camera keeps its own values, even though the automatic mode does end up off. Restoring settings should leave the camera holding the saved manual values in that case. When the automatic mode was saved on, what the camera receives and its order should stay as today.

Today ApplyProcessingUnit calls ApplyIndex for every entry in g_ProcessingApply, and the white-balance temperature value is among them. Only after that loop does it send CONTROL_INDEX_WB_TEMPERATURE_AUTO, and only if the unit declares that control and the saved value passes IsBoolean. ApplyWbComponents follows the same pattern. It sends m_WBC when WbComponentInRange accepts it, through the extension unit unless m_NoXuWbComponent is set, and otherwise through the processing unit. Only then does it send WBComponentAuto: through Set_Cur_WBC_Auto_Value unless m_NoXuWbComponentAuto is set, and otherwise to the processing unit if that control is declared. For both white-balance controls, the manual value goes out before its automatic mode.

That order is the cause. A camera just powered up has both automatic modes on, so it rejects the saved manual temperature and component values. The later "auto = 0" then switches the mode off, but the camera is left at its own values, for example 4600 and 0x100, instead of the saved ones.

My fix depends on the saved mode. If it is 0, I send the automatic mode before its value so the value lands on a camera already in manual mode. If it is on, I keep today's order, value then mode, so a load with automatic modes on produces the same traffic as now. Always sending the mode first would be simpler, but it would change that unaffected case for no gain.

For the components I move the two-path mode send (extension unit or processing unit) into its own helper so it can be called from either position. When the mode is 0 the IsBoolean check is trivially met, and when it sends afterwards the check stays. The mode-off send does not depend on the value's range check, which is fine: turning the mode off is right even if the stored value is unusable.

For the temperature, the mode-off send has to go immediately before the temperature value inside the g_ProcessingApply loop. That loop needs a name for the temperature index, so I define CONTROL_INDEX_WB_TEMPERATURE as 6 in the header next to the other named indexes. I still need to confirm that index 6 really is in g_ProcessingApply. If it were not, a saved "off" would never be sent on that path. The declared-control and IsBoolean conditions still decide whether the mode is sent at all; the manual-first case only moves it.

The test should build a profile whose processing unit declares both white-balance component selectors. It saves temperature 3000 and components 0x01230156 with both modes at 0 and then at 1, starts a fresh camera, and checks what the camera model holds. With the modes off, that is 3000 with red 0x123 and blue 0x156. With the modes on, the camera keeps its own 4600 and 0x100. It should also record the order of processing-unit selectors a load sends. With the modes off, 0x0B comes before 0x0A and 0x0D before 0x0C. With the modes on, 0x0A comes before 0x0B and 0x0C before 0x0D, the same as today.